The skinned image buttons used across our dialogs (close, minimize, send, cancel and so on) cannot be used from the keyboard at all. Tab skips them, Enter and Space do nothing, there is no visible focus indication, and a screen reader has nothing to announce, because the only text is painted into the image. People who rely on the keyboard or assistive technology are stuck. These buttons should behave like ordinary push buttons: reachable by Tab, activated by Enter or Space, showing a focus frame when keyboard-focused, and carrying a spoken name and a tooltip. Mouse clicks should still not steal focus from where the user was typing.

Right now CTransparentBitmapButton sets Qt::NoFocus, so it never takes focus. It has no key handlers, and clicks only come from mouseReleaseEvent, which emits clicked(m_nId) through a queued invokeMethod when the release lands inside the rect. Nothing gives it an accessible name. Its caption is optional and usually empty, since the picture carries the label. So a keyboard user cannot reach it and a screen reader sees a nameless widget.

For the focus policy I'll use Qt::TabFocus, not StrongFocus. With TabFocus, Tab reaches the button but a mouse click leaves focus in the edit the user was typing in, and that is what the old NoFocus gave us for mouse users. Once the button can hold focus it needs a focus frame, but only when the focus came from the keyboard. Otherwise a programmatic or window-activation focus would leave a frame on a button nobody tabbed to. focusInEvent will decide this with IsKeyboardFocusReason from the shared ui/KeyboardAccess header. That header probably also supplies DrawFocusFrame and InstallAccessibility, and I should check what it already offers. Any key press shows the frame as well. paintEvent draws the frame last, after the caption, when m_bFocusFrame is set and the widget has focus.

Activation follows QPushButton. Enter and keypad Enter click at once, ignoring auto-repeat so a held key doesn't fire a stream of clicks. Space shows the pressed state on press and clicks on release, tracked with m_bSpaceDown. I'll pull the queued emit into a PostClick helper so the mouse and key paths share it, deferred delivery and all. A few edge cases need care. Modifiers other than KeypadModifier go to the base class, so Ctrl+Enter isn't mine. A disabled button passes everything up. Arrows, Esc and other keys also go to QWidget::keyPressEvent so the window can handle them. A Space release when m_bSpaceDown isn't set must be ignored, because otherwise releasing Space while the mouse holds the button would fire a click. A release after the mouse has moved the state off pressed must not click either. On focus-out with Space held I'll drop m_bSpaceDown and restore normal, unless the left mouse button is down, in which case the mouse still owns the pressed look.

SetLabel sets both the accessible name and the tooltip. I'll add Qt::WA_AlwaysShowToolTips so the tooltip also appears over popup windows that were never activated. I'll also expose Caption() in the header.

Other code needs updating. WriteMessageDlg should label its four buttons and its two text fields, and extend the tab order through the buttons. It also needs a keyPressEvent where plain Enter sends and Esc closes, for keys its children pass up. The message box keeps Enter for new lines, so Enter there won't send. Other dialogs that use these buttons probably need the same treatment, which I still have to look through.

The tests should be table-driven over key sequences, and each case should check both State() before events are processed and the click count after. Cases to cover: Enter, keypad Enter, Space held (pressed, no click), Space press and release with repeats in between (exactly one click), a Space release while the mouse holds the button (stays pressed, no click), auto-repeat Enter, Ctrl+Enter, a letter, and a disabled button. A separate test should confirm that Tab reaches the button and that a mouse click leaves focus on the other widget.